Handlers that open a data file as the current database must each remember to close it on every early return. It is easy for a failure path to miss the close, leaving a file open behind a message box or after the handler has returned. Every path should close the file reliably, and it should be closed before any failure message is shown.

Today each handler, such as LoadCategories, EmptySide, AddItem, LimitRemarkEdits and the open-a-record helpers, calls OpenDataFile and then pairs every exit with a hand-written CloseCurrentDatabase. AddItem alone has three close sites. The helper OpenRecordOfRow opens the file itself and relies on its caller to close it later on success. All of this is fragile. A forgotten close on one branch leaves the current database open. I want a small scope guard in this header, next to OpenDataFile and CloseCurrentDatabase. It records whether the open succeeded, closes in its destructor, and offers an explicit close() that is idempotent. With that, a handler can still close before ShowMessage while the destructor covers everything else. It is non-copyable so a close can never happen twice.

Callers change to construct the guard. The record helpers take it by reference and become "go to" helpers, because the caller now owns the open. BackupOne keeps its manual close because it retries the open. A test should check that a failed open never calls CloseCurrentDatabase. It should also check that close() followed by destruction closes exactly once, and that the file is already closed when a failure message appears.